Creating an order on a table whose keys cannot all be built is a problem. A record may be unreadable, a key expression may fail, or a record may be scrambled while no password is set. Today such a failure can leave the index file partly changed. Wanted: the failure leaves the index file exactly as it was.

Right now `buildTagFromTable` takes the work area and the table and builds the `SortedTableKeys` itself, inside the build. In `orderCreate` that call happens after `placeTag`, after `closeReplacedOrder` and after the lock is marked written. So an error 2100 or 6800 from collecting keys arrives when the file is already being changed. The catch then has to patch things up: it empties a replaced tag and leaves out a new one. I want the keys collected first, before anything is placed or written. The cleanest way is for the caller to build `SortedTableKeys` and pass it in, so the builder only writes pages. The header comment then names just 4750 as its own error, and says a custom order's keys are none.

`orderListRebuild` has to construct the keys itself before it calls the builder. The CDX side should get the same shape, probably a `fillTag` taking the keys, and its callers need a look. A test should create an order where one record cannot be read, or cannot give a key, and check the index file bytes are unchanged. It should also check that a replaced tag of that name survives intact, and that a custom order still gets an empty tree.